The context-menu code and the config dialog both reach into the main window module for the app instance and the polling-timer restart. This makes the UI pieces impossible to use or test on their own. They should instead get the resource instance and the "rate changed" action from whoever shows the menu.

Today showContextMenu includes app/MainWindow.h only so it can pass appInstance to DialogBoxParamW for the About and Config dialogs. The config dialog also includes it so it can call restartPollingTimer directly after storing a new frequency. That ties the UI layer back to the app layer. I want showContextMenu to take the HINSTANCE and a RateChangedCallback as parameters, and the window procedure will pass appInstance and restartPollingTimer. The callback travels to configDialogProc through the dialog's init LPARAM, which it stores in DWLP_USER. acceptFrequency then calls the callback if one was given.

I prefer a plain function pointer to a global hook or a registration call. It keeps the data flow explicit, and it fits the existing DialogBoxParam LPARAM slot. A null callback just means nothing to notify. The callback still fires when the value is unchanged, so the timer resets as before. The header has to include ui/Dialogs.h for the callback type. The config dialog test now creates the dialog with configDialogParam(restartPollingTimer). It should confirm that OK still restarts the timer.